Reading confidences does avoidable memory work. For a binary prediction table without per-class confidence columns, the multiclass attempt allocates and zero-fills a full n×k buffer before it finds the first column missing. The binary path zero-fills its output and then overwrites it. Both waste memory traffic and raise peak allocation on large tables. Results must stay exactly the same.

In get_confidence_multiclass I build `values` with n*k zero-filled doubles before reading any column. As far as I can tell, a binary table without per-class columns reaches this function first: get_float_column probably throws on the first "confidence_" lookup, and the caller then falls back to get_confidence_binary. So that allocation and its fill are pure waste. I am not moving the allocation after the loop, because the loop writes straight into the interleaved layout. Instead I resize on the first iteration, after column 0 has been read. That way the failing lookup costs nothing. When k is 0, `values` stays empty, which matches the old size of 0, and the negativity check is unaffected.

In get_confidence_binary the classification branch sizes a 2*c.size() vector and then overwrites every slot. I switch it to reserve plus push_back, in the same order: 1-p, then p. That avoids touching fresh pages twice and follows the same reasoning as the Column::take change. Shape{c.size(), 2} is unchanged. Tests should pin down identical outputs for multiclass, binary fallback and empty tables. Where allocation accounting is available, they should also check that the failed multiclass attempt no longer allocates n*k.